Every header in the simulation layer sits loose in one flat platform/sim directory, so it is hard to tell which ones model documents, which handle files, which wrap the OS, which are UI or user actions. Group them into subdirectories by area and keep every test and tool building.

Right now this test includes dialogs.h, docfile.h, open_save.h, runtime_env.h, user_actions.h and winfs.h straight from platform/sim. I am sorting those headers into area subdirectories. Dialogs go under ui. Open/save goes under files, beside book_update and xml_instance. runtime_env and winfs go under os. user_actions goes under user. The document-model pieces (documents, graphics, books, selection_clipboard, structure_view, windows) go under model. docfile.h also becomes model/dumps.h, since what this test uses from it is probably its dump functions. I still need to check that the new header declares everything the old one did.

This is a pure move, with no compatibility forwarding headers left behind. That means every includer must change at once: this test, the other sim tests, the fuzz harness and the script-driven tests. The headers' own includes change too, such as book_update.h now including files/open_save.h. I'll grep for any remaining "platform/sim/" include without a subdirectory. I'll also check that the build files list the sources at their new paths. The full test build compiling cleanly is what proves the move. Behaviour should not change.